Today the program's settings always live in the user's configuration folder, while the database, backups and pictures are moving into a data folder kept apart from the program files. The settings should sit beside the rest of the data. Anyone who already has settings should keep them after the move.

Right now every read and write goes through store(), which always builds an INI QSettings in the user scope, named after programTitle(). Startup now works from a Folders pair. It puts the delivered database into folders.data before anything else, so settings are the one piece of state still left elsewhere. I want a single call that startup makes once, right after placing the database, that points store() at an INI file in the data folder. I'll keep the path in a file-local variable. An empty value means the old configuration location, so code or tests that never call it behave as before.

The edge case is an existing user. If the data-folder file is missing and the old configuration file exists, I copy it once. I never overwrite a file that is already there, and the old one stays where it is. The startup code has to call keepIn with folders.data before the login and first-run windows can read settings. A test should check that a value written before keepIn shows up afterwards through the copy. It should also check that an existing data-folder file is left alone, and that later writes land in the data folder.